The Player class exposes a public audioTimeUs() accessor. Only tests and a benchmarking tool use it, to read the time of the sound currently being heard. Production callers have no use for it, so it widens the player's public surface and invites misuse as a second clock next to positionUs(). I want that accessor gone from Player's public interface. The sound-sync tests (picture within 40 ms of sound, no stale sound after a seek or stop, format changes mid-stream) and the sync-offset benchmark must keep measuring exactly the same thing. Their skip-when-no-audio-device behaviour must also stay as it is.

Right now Player::audioTimeUs() takes the player mutex and returns transport_.soundTimeLocked(). That value is an optional, and it stays empty when nothing is sounding. Three sound tests lean on that. The 40 ms sync test compares each shown frame's ptsUs with it. The stop/seek test uses the empty value to skip when there is no audio device, then expects it to be empty right after stop(). After seek(2000000) and play, it expects the value to land between 2000000 − 50000 and 2000000 + 150000. The format-change test tracks the latest sound time it has heard. The benchmark's syncOffset reads the same value, and so does its open-time check.

I'm removing the accessor from Player and sending test-side reads through a test-support helper, PlayerProbe::soundTimeUs(const Player&). It has to keep the same semantics: the same lock and the same optional result. Otherwise the has_value() checks and the skip path would mean something different. I could keep the method and just mark it test-only, but then it still sits on the public interface, which is exactly the problem. A probe keeps the one piece of transport knowledge out of the player's API and gathers all the test reads in one place. The probe still needs access to mu_ and transport_. That probably means a friend declaration in Player.h, and I need to check how that header grants it.

In this test file the work is to include ../PlayerProbe.h and swap every p->audioTimeUs() for PlayerProbe::soundTimeUs(*p). The thresholds and skip conditions stay the same. The benchmark gets the same swap, along with its comment. It is also moving from FrameConverter to BgraConverter, which is a separate cleanup happening alongside. The tests themselves are the check. They should pass unchanged, and in particular the probe must return empty right after stop() and must report the new position after a seek. Nothing else should still call audioTimeUs(), and the build will confirm that.